Timed MIDI output sent through JACK is scheduled against the system clock. When the server's frame clock drifts from the system clock, as it does on a busy machine, notes land on the wrong frames and successive notes are not evenly spaced. Each note should land exactly the right number of frames after the first, as given by its tick position and the tempo. Without this, timing wobbles audibly under load.

Today the JACK backend probably turns each event's due time into a frame offset by reading the system clock against the current process cycle. Any drift between the wall clock and the server's frames ends up directly in where notes fall. The fix is to anchor timed output to the server's frame counter when the sync starts, then work out each event's frame from its accumulated tick position, tempo and sample rate. I want to compute from the absolute tick count rather than add rounded per-event offsets, because that keeps rounding error from piling up across many events.

The test should catch both drift and rounding. A tempo of 311111 µs per quarter with a delta of 100 ticks at 480 PPQ gives a step that is not a whole number of frames. With 32 notes, any per-step truncation would add up well beyond a frame. I queue the notes, start sync, wait for the peer to hear all of them, and check that note k sits k·step frames after the first, within 1.0 frame. Peer needs to record arrival frames and report its sample rate. Those helpers, and the backend itself, still need a look.